Downloads still read their answers through the project's own hand-written HTTP GET reader. Its framing is meant to tell a complete body from one cut short, but we would rather not keep maintaining our own HTTP parsing for this. Answers should instead be read by a transport built on libcurl's framing. Everything the download promises today must still hold: the manager's proxy applies, redirects stay ours to judge and count, and memory held for a slow reader stays bounded. Over TLS, Qt's default CA certificates must be trusted. With none configured, the system store must be trusted, not nothing.

Today `BoundedDownload::request` builds a `QNetworkRequest` with a manual redirect policy and `Accept-Encoding: identity`, then hands it and the manager's proxy to `HttpGetReply`. It listens to the `QNetworkReply` signals and reads everything back through the reply's generic accessors. That means the status comes from an attribute and the length from `ContentLengthHeader`, falling back to -1. The redirect target is an attribute that I resolve against the reply's URL. Errors are read from `error()`. The manager's own replies are ruled out because their chunked reading cannot tell the end of the body, so the fix is not to fall back to them. It is to put a transport whose framing comes from libcurl in place of our own reader.

The new `HttpTransfer` takes the URL and the manager, and I set its proxy from `m_manager->proxy()` explicitly. TLS trust needs thought. I pass `QSslConfiguration::defaultConfiguration().caCertificates()` only when the scheme is https, compared case-insensitively, so a plain HTTP download never touches Qt's TLS setup. The read buffer is still capped at `ReadBufferBytes`. All signals are connected before an explicit `start()`, so nothing emitted early is lost. `headersReceived` replaces `metaDataChanged`, and `readyRead`, `downloadProgress`, `sslErrors` and `finished` keep their roles. SSL errors are still logged and re-emitted, never ignored.

The accessors become simpler. `checkHeaders` takes `contentLength()` directly, which I expect to be -1 when no length is announced, matching the old fallback. In `judge`, `redirectTarget()` should already be resolved against the current URL, so I write it straight into `*redirect` and fail when it is invalid. The hop limit and `isSafeRedirect` check then run unchanged. `status()` and `hasError()` replace the attribute and error-code reads. In `stop`, the local pointer becomes an `HttpTransfer *`, and the abort-if-unfinished logic and the `m_inReplyFinished` guard stay as they are. I no longer set `Accept-Encoding` here, so I still need to confirm the transfer asks for identity itself. Otherwise a compressed body could be inflated before any limit sees it.

One edge case is an empty CA list. If the default configuration holds no certificates, the transfer must fall back to the system store, not to trusting anything. I want a test that pins this down. Another is the reader falling behind. What piled up meanwhile must be handed over at most about one read buffer at a time, not all at once. Deleting the download mid-transfer must also leave no dangling callbacks. That is why `m_reply` stays a `QPointer`.

The header changes with this. The forward declaration becomes `HttpTransfer`, `m_reply` becomes `QPointer<HttpTransfer>`, and the class comment now credits libcurl's framing instead of `HttpGetReply`'s.

For tests, I extend `readerHoldsLittle` so it keeps reading after the stall. It should require at least 8 MiB more to arrive and check that no single progress step exceeds twice `ReadBufferBytes`. `redirectLimit` alternates 302 and 307. It expects exactly `MaxRedirects` hops to succeed and one more to be refused, with the server seeing `MaxRedirects + 1` requests, so the refused hop is never fetched. `managersProxy` and `deletedMidTransfer` cover the proxy and teardown. On the TLS side, `noCaCertificatesTrustsTheSystemStore` clears the default CA list and restores it afterwards. It expects the download to fail and the server to see zero requests, meaning the handshake refused the test's certificate.